When a recipe picture arrives as JPEG 2000 data, the library treats it as no picture at all, because the current conversion only handles formats Qt can read itself. JPEG 2000 pictures should be converted to JPEG like any other readable format, so that recipes imported with such pictures keep their images instead of silently losing them.

Today `jpegData` calls `QImage::loadFromData` and returns an empty array if that fails. JPEG 2000 usually has no image plugin in a stock Qt build, so those bytes fail to load and the picture is dropped. When loading succeeds, JPEG input (starting with FF D8 FF) is returned unchanged. Anything else is flattened onto white if it has alpha and then saved as JPEG at quality 90 through a `QBuffer`. I want a JPEG 2000 check first: if the data is JPEG 2000, decode it with the project's `Jpeg2000Decoder`, otherwise use `QImage::fromData`. A null image still gives an empty result, and the JPEG pass-through stays as it is.

The alpha flattening and JPEG encoding are probably needed elsewhere too, so I'll call a shared `PictureEncoding::jpegData(image, 90)` instead of keeping the `QPainter`/`QBuffer` code here. Its include needs checking, since this file doesn't add one yet. `QBuffer` and `QPainter` are no longer needed. It matters that the JPEG 2000 check runs before Qt: if a build does have a JPEG 2000 plugin, JPEG 2000 data still goes through the project's decoder and never through Qt. Tests should cover a JPEG 2000 codestream and a JP2 file being converted to valid JPEG, a JPEG coming back byte for byte, a transparent PNG being flattened onto white, and garbage giving an empty array.